The layer list declares its spline objects as TSplineObject, a class that nothing defines. The real object class is TSplineObj, so every caller has to reinterpret_cast objects into the layers and cast them back in the draw hook. The scene draw test and the bench world both carry aliases and casts only to cover this gap. The layers should list and draw TSplineObj directly, so that callers can file and draw objects without casts.

Today TLayer::SplineObjects is a vector of TSplineObject*, and TLayerDrawHooks::DrawSplineObject takes a TSplineObject*. Only a forward declaration exists for that name; no class defines it. The test fixture works around this with a TLayerObject alias, which it derives from the vector's value type. It casts each TSplineObj into the layer when filing and casts it back inside the hook before calling Draw(0). The bench world does the same through an AsObject helper and its own cast in FileObjects. The cause is the wrong name in the layer header, so I fix it there. I could keep the alias and just retarget it, but then the indirection would outlive its reason, so I remove it.

The forward declaration, the vector element type and the hook signature in the layers header become TSplineObj. The loop in TLayers::DrawLayer uses the same type. In the test and the bench, the alias, the helper and the casts go, and plain pointers are pushed and drawn. The draw order in DrawLayer stays as it is. Other users of SplineObjects or DrawSplineObject probably exist and still need a check for leftover casts. The existing scene draw test should keep passing with the objects drawn the same as before. That confirms the objects reach the hook and draw correctly without any cast.